The program's only log writer lives on the data module as TDM::addlog. Every module that wants to log therefore pulls in the data module: the HTTP client, the login controller and the hardware-info code all do. The log path also comes from DM.gAppPath, which tests must set and reset just to capture log lines. The log should be a separate program-wide facility that any module can write to without depending on the data module, and that tests can point at a folder of their choosing.

Today TDM::addlog is a noexcept method. It takes its own mutex and drops the entry when gAppPath is empty. It reads the clock once, makes log and log/yyyymm one level at a time with makeFolder, and appends a CP936 line ending in CR LF to YYYYMMDD.txt with open and writeAll. Any failure is swallowed. The only thing tying this to TDM is the gAppPath read. That read is the reason callers such as THttpInteract's default log, LoginEnvironment::forProgram and getHardwareInfo's fallback all go through DM, and why the HTTP test sets DM.gAppPath and calls resetDM.

I am moving the writer into common/logger.h. It gets a Logger bound to a folder, a common::programLog free function that the default callbacks use, and a scope object that installs a logger for tests. Adding a setter on DM would be the other option, but it would leave every module linked to the data module just to log. After the move, the data module only calls common::programLog itself, in DataModuleCreate's catch block when the dataset XML cannot be written.

Some things have to change with it. The fcntl, unistd, cerrno, write_all, datetime and text includes go, along with gLogMutex and the writeAll helper. makeFolder stays, because the data folder still uses it. The four addlog tests leave this test file; the line format, the midnight and month split, silent failure and whole lines across threads probably belong in the logger's own tests. The failed-dataset test now installs a Logger on the app folder so that it can still find log/202402/20240229.txt. forProgram no longer sets log. Instead the LoginController constructor falls back to programLog, and the composition root is meant to wire the program's log.